In the board shell tests, pressing a key through the board's console is flaky. The helper presses a key up to three times whenever the expected result has not appeared after a wait. That is wrong both ways. A press the unit really took can be pressed a second time and act twice, for example stepping a song one further than intended. A press the frame dropped because it was busy may also not be retried enough. Key presses should be repeated only when the unit dropped them, so that tests pass reliably.

Today PressUntil in the fixture sends "key" with the key name up to three times, as long as done() is still false, and waits up to 20 seconds each time. It cannot tell a press the unit never took from one it took but has not finished acting on, or one whose effect has already passed. So it can press again after a real press, and a second press acts again. The frame does tell us when it drops a press: it logs "[BUSY] NotifyExtKey() : return by " when a press waited in its queue past its busy limit. This happens, for example, when the clock ran on while a thread it followed was waiting.

I want to watch the unit's debug output from just before each press. A small UnitLogSince class drains a platform::DebugFollower when it is created, then collects everything logged after that. It keeps the text, so a message can still be found later, and so can a state the unit only passed through, like a song that played and ended. Each try creates one, presses the key, and runs until either the drop message appears or done holds. It presses again only if the drop was logged, and it allows up to 10 tries. It then returns done(). The key becomes a std::string. Other fixtures use the same drop check, and this keeps them consistent. The same class also serves tests that need a lasting record, such as waiting for "title=[02 two.mp3]".

Edge cases: a press that is taken but has no effect now ends the loop and does not press again, and that is intended. RunUntil with the default limit replaces the explicit 20 seconds. I should confirm that this default is long enough. Tests should cover a single seek press moving exactly one step.